Inet is meant to swallow failures of its request object, but today it swallows everything. Its events are raised synchronously inside the same guards that protect the request calls. So if a receiver of GetRes, GetResByteA, GetError or InetBusy throws, Inet catches that exception and treats it as a failed request or a bad tick, and the caller never sees it. Inet should catch only what the request object throws. An exception from a receiver should pass on to whoever drove Inet. All the request-failure behaviour visible today must stay as it is.

Every guard in Inet is a catch-all: in the destructor, in Initialize, in endWithError, in start and in poll. In start, the busy check emits InetBusy inside the try, and a catch-all follows. If a receiver of InetBusy throws, start returns true as though open or send had failed. In poll, GetRes and GetResByteA are emitted inside the try, and so is every call to endWithError, which raises GetError. A throwing receiver therefore becomes "an error inside a tick", though by then the timer has already been stopped. The cause is that the catch-alls are too broad and that events are raised inside them.

Narrowing every catch to HttpError is the first step, but it is not enough on its own. A receiver could itself throw an HttpError, for example by calling a request object of its own, and that would still be caught. So I also move every emit out of the guarded regions. In start, I read readyState under a small guard. I check for busy and emit InetBusy outside it, then guard open and send on their own. m_pollCount reset and tmrReader.start stay after a successful send, so a failed send still leaves the timer as it was. The missing-object case no longer needs a thrown HttpError to reach the catch. It becomes a plain early return true, which keeps the old outcome of failing without an event.

poll has many branches that each end in an event, so I would rather not scatter small guards through them. Instead I record what the tick found: nothing, text, bytes, not found, or timed out. I also keep the text or bytes read. The whole reading part stays under one HttpError guard, and a switch afterwards raises the matching event or calls endWithError. An HttpError still ends the tick silently. The oversized-reply check, the 404 path and the tick-count time-outs keep their conditions. tmrReader.stop() on a 200 or on an unreported status still happens while reading, as now. endWithError keeps its own guard around abort, narrowed to HttpError, and it now always runs outside poll's guard.

Some edge cases need care. If responseText or responseBody throws after the timer has been stopped, the tick ends with the timer stopped and no event, exactly as today. Initialize now lets a non-HttpError from the factory propagate, which I think is right: only request-object failures should turn into the missing-component error. The destructor only catches HttpError from abort. Anything else escaping a destructor would terminate the program, so the request class probably should throw nothing else, and that is worth a look.

I also want the header comment on Inet to say that only the request object's exceptions are caught and that receiver exceptions pass to the caller. The test file's helper factory and its Complete helper move into the scripted request header, so tests elsewhere can share them. I also expose the poll interval so a test can confirm the tick length the time-out counts assume.

The new test should be data-driven over each event: InetBusy from Execute, GetRes and GetResByteA on a 200, and GetError on a 404 and on a time-out. In each case a receiver throws, and the test checks that the exception reaches the code calling Execute or the tick. The existing Inet tests keep their checks, because they pin down that request-object errors are still silent: errors inside a tick, the missing component, and a silent non-200/404 status that stops polling.